Each place that stores a value decides on its own what form the value takes: the SQLite binder, the PostgreSQL parameter builder, the dataset's row packer and the loaded-row streamer. They do not agree. A double becomes a real number in the dataset's rows but its text in both stores. Every value should be stored and shown in exactly one way, so the dataset always matches what the stores hold.

Today `PgConnection::exec` turns each value into text itself. A null becomes a null parameter, the integer and bool types become `QByteArray::number(toLongLong())`, and anything else becomes `toString().toUtf8()`, so a byte array goes through QString and back. The SQLite binder repeats the integer test and treats byte arrays as blobs. `RowPacker::add(QVariant)` and `fromVariant` both have a Double branch that produces a Real, while the stores write a double as text. The register's number columns hold only whole numbers, so text is the right form for reals, and the rows should keep them that way too. I will write one `StoreValue::of(v, held)` in Store.cpp with no Double case, which means reals fall through to Text. All four callers will then take the value's form from it.

In exec, `held` must not reallocate while `params` points into it. I will size it to `values.size()` up front and pass `held[i]` to `of`, so each entry is its own buffer and null slots stay empty. The Integer and Real cases fill `held[i]` with the number's text. Text and Bytes already point into it. Bytes are now sent raw rather than decoded and re-encoded through QString, which probably changes bytes that are not valid UTF-8. A test should check that a double, a bool (0 or 1), a null and a byte array come back the same from SQLite, from PostgreSQL and in the packed dataset row.